Two things go wrong when the Solr transmitter is aborted. First, a queueing call that is refused for its own reason, such as a missing item, a path the lookup refuses or running out of memory, returns that error rather than the abort (995) with its reason, so callers cannot tell the transmitter is gone. Second, an abort that lands while a Start is still opening the transmitter's first failures list removes the queued items before any list exists, so those never-sent items get no failure line. Both should report and record the abort properly.

Today the public queueing forms catch exceptions and return the private side's result as is. Only the queue's own refusal goes through WithAbortReason. Any earlier refusal comes back as its plain error even after an abort: the null-item check, the not-started check's neighbours, a lookup refusal, or a bad_alloc turned into an error by ErrorFromCaughtException. I want one exit point that a refused call passes through. Success and a 995 the queue already built go through untouched. Otherwise it asks Abort().IsAborted(CAbortState::eNotAbortedLogged) and returns AbortedError when the transmitter is aborted. Asking only on refusal keeps accepted items from paying for an extra query. The query may throw, for lack of memory, so I catch everything and fall back to the original error. Treating a throwing query as "not aborted" is the honest choice there. The wrapper on the facade side then routes both AddToQueue and BuildAndAddToQueue through this.

The second problem comes from ClearQueuedItems emptying the queue into a CItemBatch immediately. If a Start is between making its queue and opening the failures file, the batch has nowhere to write lines. Rather than open the file earlier or block the abort, I let Start bracket that window. In the begin step, under m_lockFailuresFile, I mark the window as awaited only when m_strFailuresPath is still empty and failure logging is not disabled. If logging is off there is nothing to wait for, and if a list exists already the removal can go ahead. While the window is open, a removal just records its reason, keeping the first if several arrive, and removes nothing. Since no slot comes back, the callers blocked on a full queue would stay blocked, so I wake them with m_queue.WakeSlotWaiters(). They then see the abort through the refusal path above. The end step clears the flag, takes the reason under the same lock and calls ClearQueuedItems outside it. Start must call it on success and on failure alike, or the items stay queued forever.

Elsewhere, the workers are now ended from a copy of the list without the worker-list lock. Job callbacks on a worker's thread may call back into the transmitter, and holding the lock there risks deadlock. The header comment on NoteStartBegins drops its worker-list-lock claim to match. For tests I also make the stream close replaceable (defaulting to ::fclose, set in the constructor beside m_fnTruncate and m_fnSync), so a failing close can mimic a full disk.

Tests should check these cases. An aborted transmitter given a null item returns 995 with the abort's reason. A not-aborted one still gets the invalid-parameter error. An abort during the start window leaves items queued, wakes a waiting caller who is then refused, and writes their failure lines once the list opens. A start that fails still clears them. A failing close is reported.